The encodings-and-line-ends test builds its data rows from encoded text that may refer to a string that is already gone by the time the bytes are read. The rows should always carry the real encoded bytes, so the test checks what it claims to check instead of undefined memory.

In `encodingsAndLineEnds_data`, the `encoded` lambda copies `text` into a local `withEnds`, swaps `\n` for the wanted line end, and returns `QStringEncoder(...).encode(withEnds)` with a deduced return type. `encode` does not return a `QByteArray` directly. It returns a lazy result that only keeps a reference to the string it was given. With `auto` deduction, the lambda hands that lazy object out. The reference then points at `withEnds`, which has already been destroyed, so the conversion to `QByteArray` later reads a dead string.

I fix it by giving the lambda an explicit `QByteArray` return type. The conversion then happens inside the lambda, while `withEnds` is still alive. I add a short comment so nobody "simplifies" the return type back to deduction. Since `withEnds` no longer needs to be mutable, I build it as a const with `split(u'\n').join(lineEnd)`. For a single-character separator this gives the same text as `replace`. The BOM flag and the encoder call stay as they are, so each row should hold the same bytes as intended.